The heading helper's comment and naming call the object's local -y axis its "backward" axis, but cars face their local -y, so it is really the forward axis. This misleads anyone reasoning about camera placement. The camera mode code also picks the second preset by a bare index. Both should read correctly, with no change in behaviour.

`HeadingOf` turns the local vector (0, -1, 0) by the object's rotation quaternion. It takes `ClampedAcos` of the result's x component and negates the angle when y is negative. The math is fine. The trouble is only in the words: the comment and the variable `back` call this the backward axis, while cars face their local -y. I could flip the vector to +y so that "back" becomes true, but that would change every heading and with it the camera placement. So I keep the vector and rename it `localForward`, and I reword the comment to say that cars face their local -y. The fixture comment describing the 60-degree rotation also needs the same wording, since it repeats the "backward axis" phrase.

In `SetCameraMode`, the second preset is picked with a literal 1 when the mode equals `kSecondPresetMode`. `kSecondPresetMode` is 1, so indexing with the constant gives the same value and ties the index to the mode it stands for. If that constant ever changes, the presets array would need enough entries, which is probably worth a look.

Tests should pin down that the rotated player's heading is still -30 degrees, and that mode 1 still loads the second preset's distance and height.